The code that splits a camera address into model, port and drivers is a tangle of newline index arithmetic that is hard to check by eye. It should read plainly as three non-empty lines and reject anything else, including a fourth line.

Today reachOnly finds the first and second '\n' and slices model, port and drivers out by position. It rejects a missing separator, any empty part, and any further newline. The bounds arithmetic (model + 1, port - model - 1, port + 1 == size) is correct but easy to get wrong when touched. I would rather read the address as a line stream: getline into model, port and drivers of a Detected, require all three to succeed and to be non-empty, check that peek() reports EOF, and then move the result into onlyCamera. That needs <sstream>. This states the format directly instead of encoding it in offsets.

One edge differs. A single trailing newline after drivers is now accepted, because getline consumes it and the stream is then at EOF. An extra empty line still fails the EOF check. Carriage returns stay part of a field as before. Tests should pin down the valid three-line form, each empty field, two lines, four lines, a single trailing newline and a double one.